When the saved keys file is renamed into place but its folder cannot then be synced, an unattended run does not say so clearly. The file already holds its new text, yet the failure should be reported like a failed write, with exit code 2. The stderr message should name the file and the sync error, and warn that the change may not survive a power loss. It must not claim the write failed. The next run should then succeed.

Saving PatchList.saved.ini probably means writing a temporary file, renaming it over the old one, and then syncing the windows folder. As far as I can tell, a failure in that last folder sync gets no message of its own. It either falls into the generic "Unable to write" wording or is not treated as the distinct case it is. That wording misleads the user, because by then the rename has happened and the file on disk already has its new contents. Only durability is in doubt. So the save path should recognise a folder-sync failure after the rename and keep it apart from write and rename failures. It should still end the run with exit code 2, and it should carry the strerror text. The phrasing I want is "the file holds its new text, but its folder could not be synced (…): the change may not survive a power loss". The fail_writes preload library also needs to support a "folder-fsync" call kind that only fails an fsync on a directory under VIX_FAIL_PATH. That still needs checking and adding if it is missing.

The test removes any existing saved file and injects the folder-sync failure. It then checks several things: exit code 2, the "the run failed (exit code 2): <path>: " prefix with the new sentence on stderr, no "Unable to write" anywhere in stderr, and a saved file that begins with "[PatchFile]". A clean second run exiting 0 proves that the state left behind is usable.